Two things make the view flicker or redraw more than it needs to. When the OpenGL surface is showing, the fallback painter still fills the area beneath it with the background colour. After a view or mode command, the drawing buffers are rebuilt even though no face changed. Both should be skipped, so the view stays smooth and responsive.

PaintWithoutGl always fills area_ with the background colour and may draw the reason_ text. When gl_ exists and is visible, that surface covers the whole area, so this painting is wasted and can flash through. Returning early when gl_ is visible is the simplest fix. Hiding or resizing the widget instead would be more invasive. When gl_ is null or hidden, the fallback painting still runs.

AfterDocumentCommand calls doc_.UpdateAllViews(), which probably reaches this view's own update handler. That handler rebuilds the drawing buffers, yet view and mode commands change no geometry. There seems to be a selfUpdate_ member, presumably already used to skip the rebuild, so I set it around the call and clear it afterwards. I still need to check that the update handler really honours selfUpdate_, and that the other views still get a full update. A test should check that a mode command leaves the buffers untouched, while an edit still rebuilds them.